The scheduler file hard-codes user status and trigger values: a local sync-status number, and a literal zero written into the trigger column when a user's trigger is reset. These magic numbers can drift from the meanings the users database layer defines. The file should take status and trigger values from the shared DB definitions, so there is a single source of truth.

Right now the anonymous namespace in this file declares its own USERS_STATUS_SYNC = 20, and MainTask::checkInterval passes it to usersDAO.selectUsersByStatus. resetUserTrigger embeds "trigger=0" directly in its SQL text. Both values really belong to the DB layer's schema. If anyone renumbers a status or trigger there, this file would keep querying or writing stale values and nothing would flag it. I want to drop the local constant and use DB::USERS_STATUS_SYNC and DB::USERS_TRIGGER_NONE. Those names probably need to exist in the DAO header, so I have to check they are defined there with values 20 and 0, and add them if they are missing.

For the trigger I could interpolate the constant into the SQL string, but binding it as a parameter keeps the statement text fixed and matches how userId is already bound. Binding the trigger shifts userId from parameter 1 to parameter 2, and I must get that index right, otherwise the UPDATE would match the wrong row or none. A test should check two things: resetting a user sets trigger to the NONE value on that user only, and the interval check still selects exactly the users in sync status.